Running clang-format over this settings header rewrites the hand-grouped Key enum, which lists several keys per line under a comment for each settings section. The formatter should leave that grouping alone. The rest of the header, including KeyType's comments, should come out clean under the formatter.

The Key enum lists every settings key in the order of the file's sections and tables. Each section gets a comment such as "[User]" or "[Main], the window keys", and its keys sit together on one or more lines, like Name, Mail, Reply. That layout is the point: it mirrors the settings file and the order used to load, save and show the keys. clang-format would probably break it into one key per line or reflow it, so the grouping would be lost. Bracketing just that enum with clang-format off and on keeps the hand layout while the rest of the header stays formatted. A broader style option would change enums across the project.

KeyType has no such grouping. Its trailing comments are aligned by hand with a different amount of padding than the formatter uses. Rather than exclude it, I let it take the formatter's spacing so it stays stable. The enumerators and their values are unchanged, so nothing compiled differs. The check is that a second formatter run leaves the header unchanged.